The test helper that compiles translation files does more than it needs to. It writes the Qt Linguist sources into a temporary folder, runs lrelease there, and then moves each compiled .qm file into the target folder one by one. That move step is extra code and an extra way to fail, and it keeps the sources out of sight when a test goes wrong. I want the helper to leave the sources and the compiled files together in the given folder, with as little between writing the sources and running lrelease as possible.

Today compileTranslations makes a QTemporaryDir for the .ts sources and also creates the target folder with mkpath. It writes one .ts per map key, named from the key's completeBaseName, and runs lrelease once over all of them with a 60000 ms wait. Then it loops over the keys again. For each one it removes any existing target in the folder and renames the .qm that lrelease wrote beside its .ts into the folder under the key's name. If that fails it returns "lrelease made no" plus the path.

lrelease already writes each .qm next to its .ts, using the same base name. So if the .ts files go straight into the target folder, the .qm files land where the caller wants them, and the whole second loop can go: no temporary dir, no remove, no rename. Only one folder has to exist, so the error text becomes "no folder for the translations". I'm not adding an output option to the lrelease call. Placing the sources in the folder is simpler, and keeping them there is useful when a test fails.

There are edge cases. The .qm name is now the base name plus ".qm", not the key itself. That matches as long as keys end in ".qm", as the comment's example "p_de.qm" does. A key with some other suffix would give a different file name, so I'll keep the comment saying keys are .qm file names. An existing .qm of the same name is overwritten by lrelease rather than removed first, which should come to the same result. A .qm that lrelease silently fails to write is no longer reported by name; only a nonzero exit code or timeout is. The folder also keeps the .ts files afterwards. Callers that list the folder's contents probably need a look to be sure they don't trip over them. The QTemporaryDir include goes away.

A test should call the helper with a couple of keys and check that each key's .qm exists in the folder and loads with QTranslator to give the expected translation. It should also check that a second run over the same folder still succeeds.